The start benchmark compares the program's cold start against a bare window, but it gives no way to tell how much of the gap comes from the common controls alone. The program needs comctl32 only for its status bar, and loading that DLL and creating the control is a likely part of what it pays on start. I want the floor tool to offer a second window mode: the same bare window plus one status bar. The start driver should time it alongside the other two and report it for information only, so the program's budget can be judged fairly.

Today bench_floor's "window" mode calls MakeWindow, marks BenchMarkWindowShown, and pumps messages until the driver closes the window. The driver's FloorCopy::Launch always passes "window". RunStart alternates only two contestants: the bare window and the program. Nothing measures what comctl32 plus a status bar costs on its own, so the program-to-floor ratio mixes the common-controls cost in with everything else. I will add a "window-status" mode that shares the same path. It makes the window, then adds the status bar before the shown mark, so the bar is included in the time to shown. If the bar cannot be made, it fails with "no status bar". The usage text has to list the new mode.

The key constraint is that the plain "window" mode must stay a true floor. If I link comctl32 through an import, every run of the exe, bare mode included, pays for loading it. So I load comctl32.dll with LoadLibraryW only in the new mode and resolve CreateStatusWindowW through FindLateCall from base/late_call.h, which probably already serves this purpose elsewhere. I include commctrl.h only for the style constant CCS_NORESIZE. The bar is created visible, placed with MoveWindow at a fixed spot near the bottom, and followed by UpdateWindow so it actually paints before the mark. Either failure, a missing export or a null HWND, returns false rather than quietly timing a bare window.

On the driver side, Launch and TimeFloorStart take the mode string. RunStart rotates three contestants so each one goes first, second and last in turn, which keeps order effects from skewing any one of them. The bar result is printed as "startbar" beside the existing lines. A quick check should confirm that both floor modes show and close cleanly, and that the plain mode's module list does not include comctl32.